Some WMF files contain drawing that our player cannot render. Examples are device escapes, formatted text records, and old-style block transfers that carry a device-dependent bitmap. When such a file has no records the player does draw, it loads as a valid picture and shows up blank. The user cannot tell a picture that is genuinely empty from one we failed to render. The WMF check should recognise files where every drawing record is one the player does not draw, so callers can avoid presenting them as an empty image.

At the moment `CheckWmf` checks the 9-word header and then calls `WalkRecords` with a visitor that does nothing. The walk only proves that the record chain holds together, and the function's result is true or false. Nothing records what the records actually do. As a result, a file made only of `U_WMR_ESCAPE` or `U_WMR_DRAWTEXT` records looks the same to the caller as one full of polygons, and it renders blank. `TRVWmfHeader` is the obvious place to report this, so I'll add an `OnlyUndrawn` field there, described in the header's comments.

I already have that walk, so I'll give it a real visitor that sorts each record into nothing, drawn or undrawn. `OnlyUndrawn` will mean that at least one undrawn record appeared and no drawn one did. A file with no drawing records at all stays unmarked, because that picture really is empty. I'll make the check with a small `Role` function and a constant table of the function low bytes the player draws, masked with `U_WMR_MASK`. A switch handles the few special cases. Looking up what the handler table registers would couple this check to dispatch, and some handlers, such as the clip-setting ones, draw nothing. An explicit list makes it clear which records count as drawing. The list has to match what the drawing handlers implement. `U_WMR_FRAMEREGION`, `U_WMR_FLOODFILL` and `U_WMR_EXTFLOODFILL` are getting handlers now, so they belong in the list. The EMF check is getting the same treatment, with its own table.

The block transfers are the subtle case. The old `U_WMR_BITBLT` and `U_WMR_STRETCHBLT` records are drawn when they carry no bitmap, as a pattern or raster fill. When they carry a bitmap it is device-dependent and is skipped. The test that tells these apart already exists as a private `HasBitmap` in the drawing file, so I'll move it into the WMF header as `WmfBlitHasBitmap` and use it from both places. That way the role check and the player can't disagree. The masking means only the low byte is compared. Truncated records are still rejected by the walk, and `OnlyUndrawn` is only set after the walk succeeds. It is also set before the placeable-header branch, so it applies whether or not the file has a size. `<iterator>` is needed for `std::end`.

Tests should cover the following:
- A file made only of escapes is marked.
- A file with only an escape and a line-to is not marked.
- A file with only setup records (no drawing) is not marked.
- A bitmap-carrying old bit blit on its own is marked.
- The same blit without a bitmap is not marked.
- A placeable file with only undrawn records is marked.